Computing CRC-32 over large buffers is slow. Crc32::add runs every byte through table lookups, eight bytes per step at best, so checksumming big data files or handover payloads takes much longer than it needs to on ordinary x86-64 machines. The request is for long inputs to be checksummed much faster on processors that support it. Results must stay bit-for-bit identical to today's, including when the data arrives in pieces and when a length leaves a few trailing bytes. Machines without the needed instructions, and non-x86 builds, must keep working exactly as they do now.

Today Crc32::add keeps the running value in c_ in the usual pre-inversion form. It walks the input with a table-driven loop that takes eight bytes at a time, assembled little-endian and XORed into c, and then finishes the leftover bytes. That costs roughly one table lookup per byte. On x86-64 with PCLMULQDQ, carry-less multiplication can fold 64 bytes per iteration across four independent 128-bit lanes. That is around ten times the speed of the tables, and it is where the time goes for large inputs.

My plan is to add a folded routine that only handles whole 16-byte blocks and needs at least four of them. The existing loop then takes whatever is left. In add, when n is at least 256 and the CPU supports it, I round n down to a multiple of 16, fold that prefix, then advance p and shrink n so the current byte loop finishes the tail unchanged. The folded routine must accept and return c in the same convention Crc32 already uses, not inverted. That way the handoff in either direction is seamless and the final inversion stays where it is. I seed by XORing c into the low 32 bits of the first block. The reflected CRC's initial state lines up with the first four input bytes in little-endian order, so that is correct.

The fold uses the standard constants for the reflected 0xEDB88320 polynomial. One pair folds 512 bits ahead in the main loop. A second pair folds 128 bits, used to merge the four lanes and to consume any remaining 16-byte blocks. Then comes a 128-to-64 step and Barrett's reduction with the polynomial and its quotient. Merging the lanes in order x2, x3, x4 matters, because each fold moves the accumulator exactly 128 bits on. I keep the 256-byte threshold instead of the routine's 64-byte minimum. For short inputs the setup and reduction outweigh the gain, and the tables already handle them well.

Other options the code suggests, such as widening the table loop to slice-by-16 or adding more tables, would give modest gains at best. The SSE4.2 crc32 instruction computes CRC-32C, the wrong polynomial, so it is not an option. To avoid building the whole file with -mpclmul, I use function-level target attributes, "pclmul,sse4.1", on the helpers. Dispatch happens at runtime through __builtin_cpu_supports, cached once in a function-local static. SSE4.1 is needed for _mm_extract_epi32. Everything sits under __x86_64__, so other architectures compile exactly what they did before. The loads are unaligned, since callers pass arbitrary string_view data. The constant tables are aligned for the aligned loads.

Edge cases include an input of exactly 256 bytes, which folds entirely with no tail. Lengths like 271 leave 15 bytes for the table loop. Pieced input means add can be called repeatedly with c_ in the middle of a stream, and the folded path has to start correctly from any c, not just the initial value. Inputs between 64 and 255 bytes never reach the fold, so the routine's requirement of at least 64 bytes always holds.

The tests should pin known values for a 256-byte prefix and a 271-byte prefix of the existing mixed text, alongside the full string. The existing harness already checks whole and arbitrarily split input, so it exercises both the aligned case and the tail, plus the fold resuming from a mid-stream state. The reference values have to come from the table implementation or an independent CRC-32 tool, not from the new code.